Clients that speak protocols 8 and 9 still cannot list a user's groups. Their request for the group list carries the password in its scrambled form, which is much shorter than the password in later protocols. The group records they expect in reply also lack the category word that protocols 10 and later send. Today such calls stay on the older-protocol pending list instead of being translated. I want the group-list request and the group information list to work for protocols 7 to 9, giving the right group category, so those older clients can resolve their group membership.

The `Users` template builds the user-related layouts from a control codec and a user-name codec. `Older` uses `G2` with 31-byte names for protocols 10 and 11. `Oldest` uses `G1` with the same names. In every instance, `GetListGroupLayout` fixes the password at `WireString<121>`. For group information there is `GroupInfo`, which feeds the v12 list, and `GroupInfo10`, which feeds the v10 list and reads id, type, 31-byte names and a `groupClass` word. Nothing covers protocols 8 and 9, where the group-list password is the scrambled form of at most 31 bytes and the group record has no category word at all.

For the password, I add a third template parameter, `PasswordMax`, that defaults to 121, and use it only in `GetListGroupLayout`. Because of the default, `Users<>`, `Older` and `Oldest` stay as they are. A new alias, `Scrambled`, is `Users<G1, xdr_QXName31, 31>`. I leave `GetListRoleLayout` at 121, because the group list is the request this work is about. Writing a separate hand-made layout would copy everything else `Users` already gets right, so a parameter is the smaller change.

For the records, I add `GroupInfo7`, which reads id, type and the 31-byte names. The category is not on the wire, so on decode it derives `groupClass`: group 7 gets category 1, and every other group gets category 0. On encode the field is simply not written. Any category a newer server holds is therefore lost toward these clients, and that is the point of the older form. `xdr_QXGroupInfoList_v7` wraps it the same way the other lists are wrapped.

Elsewhere, the step engine still needs to pick `Scrambled` and the v7 list when the peer is at 8 or 9. That code still needs a look. The test helper `OlderLayoutsBelow10Pending` should stop listing the procedures that now translate. Tests should cover:
- a group-list request at 8 and at 9, including a password longer than the 31-byte bound;
- decoding a v7 group list and checking that group 7 comes out as category 1 and other ids as 0;
- the protocol-12 layouts, which must still carry 121-byte passwords.